Loading a large parameter file is slow and its memory peaks too high. For every parameter section, each key (type, unit, default, min, max, index, value, count and every list item) is found by a separate search of that section. In the flat layout, a full list of the index section's keys is also built up front, adding megabytes at the point where memory use is highest. The load should walk each section once and should not hold extra copies. It must produce exactly the same parameter tree as it does now, so existing files load unchanged.

Today `ReadParameterFields` finds the section once, but then calls `ini.ReadInteger` or `ini.ReadString` for each key. For a list it also calls `ReadString` with `std::to_string(i)` for every item. Each call searches the section again, so a section with many items costs many searches plus a string built per item. `LoadFlat` calls `ReadSectionEntries` on the index section, which builds a vector of key/value pairs. For an index of 100,000 keys, that vector is alive at the moment the tree is growing fastest. `LoadGroup` copies each section name into the record's `local_name` and keeps `next.section` alive only to build member section names. The member list is also copied into a `std::string`.

I read each section in one walk into a small field table, `SectionFields`, keyed by an enum of the keys the reader cares about, with numbered items kept apart. All the field readers then take that table instead of the ini and a section id. The limit counter costs sections "as the reader reads it", so it has to switch to the same one-walk read. Otherwise its idea of which key text counts would drift from the loader's. I keep two small helpers, `Text` and `Integer`. `Integer` must match `IniFile::ReadInteger`: the default when the key is missing, and also the default when its text is not an integer. I parse with `ParseInteger` from the ini layer so both paths share one rule. `value` still falls back to `default_value` only when the key is absent, not when it is present and empty; `Find` returning an optional keeps that distinction.

For the index I walk it in place with a visitor over the ini's own entries, `ForEachEntry`, rather than materialising a list. That is the whole point of the memory saving. I could look up each index key by name instead, but the existing comment already explains why that misses the cache. The section hint (`FindSectionId(key, section)`) stays, because sections usually follow index order.

In the group layout I pass the section name into `ReadGroupRecord` by value and move it into `local_name`. Once moved, `next.section` is left in a valid but unspecified state, so member sections must be built from `node->Record()->local_name` instead. `members` becomes a `string_view` into the file text. That is fine as long as it is split before the next `fields.Read`, which the loop order ensures.

The subtle points are matching rules. `SectionFields` has to match keys the way `IniFile` does. Probably that means ASCII-case-insensitively, and when a key repeats it should take the first occurrence, as `ForEachEntry` yields first occurrences. This needs checking against `FindValue`. Item lookup by index must accept exactly the key texts `std::to_string(i)` produced, so "1" counts but not "01" or "+1". I need to confirm that `Item` is strict in this way. A `Count` larger than the items present must still yield empty strings for the missing ones. A negative or zero count yields none.

Tests should load files in both layouts and compare the resulting trees field by field with what the old lookups give. They should cover: keys in mixed case, repeated keys, a non-integer `Type` or `Count`, an absent versus an empty `Value`, list items with odd numbering, and nested groups whose member sections are named from the parent. The limit counter's totals should agree with what the reader actually takes from the same files.